The HTTP service can only serve its fixed set of documents and program files. Other parts of the program, such as a control endpoint that takes POSTed bodies or a file and stream server, cannot attach their own handlers to a path prefix. They need that to answer requests themselves, with a text body, a part of a file, or an open-ended stream. They must also be able to add, replace or withdraw these handlers at any time from any thread. When two prefixes overlap, the more particular one should win.

Today the service holds one shared, immutable HttpDocuments behind documentsMutex_, and SetDocuments swaps it wholesale. Readers take the pointer under the lock and then work without it. The daemon is started with the thread pool, connection limits and timeout, and it has no completion callback, so nothing that is allocated per request gets freed when the request ends. I want routes handled the same copy-on-write way. I keep a shared_ptr to a const vector of HttpRoute under the same mutex. SetRoute copies the current vector, or starts an empty one, drops any route with the same prefix, appends the new route and stores the result. RemoveRoute copies the vector without that prefix, and it returns early when there are no routes yet.

Matching takes the first route whose prefix the path starts with. So I sort the vector by prefix length, longest first, each time I set a route, and "/files/live" then beats "/files/". Removing a route keeps the existing order, so it needs no sort. A request also has to keep the vector it matched against alive, along with its accumulating body and an over-limit flag, across the library's calls. That per-request state has to be released, so I register MHD_OPTION_NOTIFY_COMPLETED with HttpRequestHandler::Completed and this.

The header needs the new methods and the routes_ member, and the handler needs the matching, the body limit and the stream responses. A test should check several things. A POST's body, client and headers reach the route and its reply headers come back. A body over the limit gets 413 and a method the route does not take gets 405. A file slice returns the right length. The longer prefix wins, and a stream longer than one library piece arrives whole. A removed route answers 404.